When a real-chip link is closed while the audio thread is in the middle of a call, the link can be freed too early. Formats such as CLAP render a block in several pieces and handle events between them, and events that come after a piece may still write to a link that is already gone. The chip link should stay alive until the whole call of the audio thread is over, in every plugin format.

At the moment, `render` ends by storing null in `linkInUse_`, which declares that the audio thread no longer holds a link. That works when a call is a single render. CLAP, however, renders a block in pieces, and the MIDI handled between the pieces writes to the chip. After the first piece, a `closeChipLink` from another thread sees no link in use and frees it. The next `handleMidi` then writes to freed memory. The problem is that `render` is being treated as the end of the call, and it is not. I will move the release into a separate `endCall`, paired with `beginCall`, so that the hold covers everything from `beginCall` to `endCall`. I could move the store to the end of the final piece inside `render`, but `render` has no way of knowing which piece is last. Only the format does. So each wrapper calls `endCall` itself: LV2 after its single render, CLAP at the end of `process` and after the `beginCall` in `reset`, and VST2 in `processReplacing`. I also need to restructure VST2's early return for null outputs so that it reaches `endCall` too. The header comments change from "block" to "call".

There is one related fix. `openChipLink` currently releases a retired link only when a link is already open. Now that links stay retired until the end of the call, an open made after a close has to give back the retired chip before it claims a new one, so the release should happen before the null check. The test should close the link between two render pieces and check that the link has not been freed. It should also check that a note sent after the close still writes to the link, and that the link is freed after `endCall` followed by `suspend`. Finally, it should confirm that the next call writes nothing.